The reminder sheet reads the order's lines and the member's contact details straight from the database. While it does, the till's windows freeze and nothing tells the user to wait. If a read fails, the sheet stays silent and looks like an order with no goods or a member with no contact. Failed look-ups should be reported to the user. The till should keep serving its windows, with a please-wait notice, while a read is in progress.

Right now show_reminder_order_lines calls order_lines on m_database.get() inline. When the result is empty it silently skips the goods and still goes on to show_reminder_member_contact. That method calls find_member_by_card inline and returns on anything but Found::Yes, so Found::Failed looks the same as no member. My plan is to let the caller hand in a runner that takes the read as a callable, and to keep it in a new m_run_read member. The till can then wrap the read in its please-wait loop, and every other caller gets a default that just runs the read. I put the runner before parent with a default of {}, so existing callers that don't pass a parent need no change. Callers that do pass a parent will have to be updated, and that still needs checking.

I take the DbHandle once, before the read, so that the failure report names the same connection. When lines fail, I call tell_look_up_failure with "订单", leave the sheet as it is, and do not look up the member. A failed member look-up reports "会员". Tests should check three things: a failed order read shows one message and no member look-up; an empty card does not report anything; and a runner that is passed in really is called for both reads.